In the presets browser, renaming a preset opens a name field over the selected row. That row's colour shows through the field, and the field's text selection uses the same colour as the row. In both the dark and light themes, the field and its selected text blend into the row. The field and its selection need to stand out so the user can see what they are editing and that typing will replace the whole name.

Today PresetsTableLabel relies on juce::Label's default editor. That editor takes the label's own editor colours, which are transparent, so the selected-row background shows through. Its highlight colour matches the table's selected-cell colour, so the selected name disappears against the row. I'll override createEditorComponent in the label, declared protected in the header. It calls the base implementation, then sets the editor's background and text colours from the look-and-feel's TextEditor colours so the field reads as a normal text field. It sets the highlight colour from the list box's PresetsTable::selectedCellColourId, taken from the enclosing PresetsTable found with findParentComponentOfClass. Colouring the editor, rather than changing the label's colours, leaves the non-editing cell untouched.

If no parent table is found, the highlight keeps the base colour. The colours come from the look-and-feel, so they probably follow a theme switch the next time the editor opens. A test should select a recent preset, then, in both themes, open the editor and check that the whole name is selected. It should then render the editor and compare its pixels against the selected row and the bank cell.